The git-diff shortening pass can make a section bigger instead of smaller. When a section's context or binary-payload lines are very short, the marker that replaces them (for example "… 1 context line") can take more bytes than the lines it stands for, so the "shortened" section is longer than the original. A section whose shortened form would be larger than the section itself should be left exactly as it is. Shortening should also stop as soon as the result has grown past the section's size, because there is no point building output that will never be used.

Right now `shorten_diff_section` runs a `SectionWalk` over every line, keeping some lines and folding runs of context or payload lines into `context_marker` and `payload_marker` strings. It always returns a vector, and `compress_git_diff_sections` hands that vector straight to `out.place_unit`. Nothing in this file compares the output's size to the input's. The header promises "each section shortened when smaller". Whether `place_unit` or the output's `finish` already rejects a longer unit still needs a look. Either way, the walk does all its work even when the markers plainly cost more than the short lines they count.

My plan is to give the walk a byte budget equal to the section's own size. I count each input line as its length plus one for the newline. I count every emitted string the same way, so kept lines and markers go through one `emit` path that adds to a running total. `shorten_diff_section` checks `over_budget()` after each `take` and returns nothing as soon as the total passes the budget. Markers flushed mid-walk are caught there. The trailing flush in `finish` can also push the total over, so `finish` checks once more after `flush_both`. The comparison is strictly greater-than, so a result that exactly matches the section's size is still returned. Both functions become optional-returning. The constructor argument now means bytes rather than a line count, so the old `reserve` on `out_` goes.

I prefer this to comparing sizes after building the full vector, because the early exit avoids pointless allocation on large sections. It also keeps the decision in one place, next to the code that knows what it emits. At the call site, a missing result simply means no unit is placed, and that section passes through unchanged. The header comment needs updating to say why nothing may come back. If every section declines, the pass should probably still report no change through its `finish`, and I should confirm that.

Tests should cover four cases. First, a section whose single short context line would become a longer marker: the section comes through unchanged. Second, a section where shortening clearly wins: the result is unchanged from today. Third, a boundary case where the shortened bytes exactly equal the original and the shortened form is kept. Fourth, an input where only the final flushed marker tips the total over the budget.